When no layout is available, PAGEREF fields update to an empty result, which wipes out the page number the document was saved with. Without a layout the field should keep its existing result. A missing bookmark should still empty it, so saved documents don't lose their page references just because pages haven't been computed.

Right now beforeCalculateFields resets pageNumber_ to kNoPage. It returns early when either the layout service or the bookmark is missing. getCalculatedValue then sees kNoPage and returns an empty string. That treats two different situations the same way. A missing bookmark really means there is no page to show, so an empty result is correct. A missing layout only means pages aren't known yet, and the number stored in the document is the best information we have. So I need to remember which case happened. I'll record a hasLayout_ flag in beforeCalculateFields, set before the bookmark check so it is correct even when the bookmark is missing.

When there is no layout, getCalculatedValue should return a value marked with FieldResultOptions::KeepOldResult instead of an empty string. This is probably better than caching the old text myself, because the calculator already knows how to leave the result untouched. If there is no layout and the bookmark is also missing, the old result is still kept. The class comment needs to describe this. The no-layout test case should now expect "old", and the missing-bookmark case with a layout should still expect an empty result.